Loading a guide return file can be cancelled by the user, but if the cancel arrives while the file is still being checked, the load does not end cleanly. Findings from half-done checks can stay recorded, a message can be left on the window, and for a rejected file its reasons can still be kept even though the user stopped the load. A cancel before anything is stored should leave nothing behind: no findings, no reasons, no verdict on the registry entry and no guide data. The window should only report that the load was cancelled.

Today Executar runs Validar and, when it fails, simply returns false. It never asks whether the failure came from the user cancelling partway through the checks. Only after a successful validation does it look at acompanhamento.Cancelado() and set m_cancelado. So a cancel during the checks is treated like an ordinary failed validation, and whatever findings were gathered up to that point stay behind. The rejected-file path has the same problem. CarregarRejeitado imports the rejection and then copies the identifier, the reasons and the message from it without asking whether that import was itself cancelled.

I plan one private Cancelar helper that sets m_cancelado, calls LimparInconsistencias and clears Mensagem. Findings from checks left half done are not a verdict on the file. Executar will use it in two places: after a failed Validar when Interrompida() says the failure came from a cancel, and for the existing cancel check after validation. CarregarRejeitado will use it when rejeitado.Cancelado() is true, before it copies anything across. Having one helper keeps these exits the same. Patching each exit by hand would probably let the message or the findings drift apart again.

The test should cover both kinds of file at different points. For a processed file, cancel at step 0 and cancel after a finding has been planted on line 2. For a rejected file, cancel during its check and cancel at a step count equal to the number of its lines, while the reasons are being recorded. In every case it should assert that Cancelado is set, Mensagem is empty, no findings exist, IC_ARQUIVO_VALIDO stays null, no bank data is written and the worker's state stays Fechado.